Pressing Escape in one of our windows closes it the way a Qt dialog does. These windows should close only through their buttons or the close box. Closing the management window commits its work, so a stray Escape must not close it and commit by accident.

setUpWindow gives each window its caption, font and client size, and fixes the size when asked. It does nothing about keys. An Escape that no control consumes reaches the window. For a QDialog that means reject and close, so a stray keypress shuts the window. In the management window, closing also commits the pending work, which the user never asked for.

I plan to install an event filter on the window inside setUpWindow, so every window set up there gets the fix at once. The filter is a small QObject parented to the window, which ties its lifetime to the window. It looks only at KeyPress events whose target is its parent and whose key is Escape. It accepts those and eats them. Everything else passes untouched.

Controls that take Escape themselves, such as an open combo popup or an editor, still get it first, since only leftover Escape is meant to reach the window. That is worth checking. Filtering on the window rather than on the application keeps other windows alone.

The header comment for setUpWindow should say that Escape does not close the window. A test should press Escape on a window built this way and confirm it stays open. A second test should confirm that other keys still arrive.